Several source and header files in the memory-utility code, and in the code around it, have lines that run past the project's line-length limit. These are long throw statements, function signatures and expressions with wrapped arguments. This makes side-by-side review awkward, and any run of the formatter produces noisy unrelated changes. I want these files brought in line with the configured wrapping style. Nothing may change in behaviour, error cases, signatures or default arguments. It should be a formatting-only pass, so later functional changes show up cleanly in review.

Right now the memory utilities file has a few lines that run too long. One is the overflow check in `checkedMultiply`, which throws `allocationFailed` on the same line as the `__builtin_mul_overflow` test. Another is the `bytes` computation in `reservedBytes`. A third is the `createAlignedArray` definition, whose parameter break leaves `ml::DataType dataType` on the first line and `zeroClear` alone on the second. The last is the stride-count and negative-offset guard in `createZeroCopyView`. The sibling optimizer, memory-optimizer, cache and error-class sources and headers have the same kind of overlong lines. That points to a shorter column limit than the code was written to, not to any logic problem.

I'll re-wrap each offending line the way the formatter would. A throw moves onto its own indented line under its `if`, the way the later `sourceExtent` check already reads. Long initialisers break after the `=` with a continuation indent. For parameter lists, I re-pack the arguments so each line fits, aligned with the opening parenthesis. The header declaration of `createZeroCopyView` is the exception: its default `strides = std::nullopt` argument is too long to fit that way, so it breaks right after the parenthesis instead. Splitting things into helpers or renaming would bring real changes into what should be pure layout work, so I'm leaving structure alone. Unrelated code that already fits stays as it is.

The edge cases are about keeping meaning intact. Each `if` without braces must still cover exactly the one throw statement it guards. Both `createZeroCopyView` declarations must keep their parameter order and types, including the default argument, so callers still match. The string in `DiarizerError::notInitialized` must stay byte-for-byte the same. No new tests are needed. The existing tests for the overflow error, invalid shapes, out-of-bounds views, `reservedBytes` rounding and the error messages should pass without any change, and a formatter check over these files should report nothing left to fix.